The drawing window shows the picture being drawn but gives no view of the code that draws it. Someone watching cannot see which loop is running or where its counters stand, and cannot stop the drawing to look closer. I want a way, from the right-click menu and with Ctrl+U, to show the running code to the right of the picture and hide it again. I also want to pause and continue the drawing with the Pause key or Ctrl+P, and to step it with F10, which repeats while held. With the code hidden, the window should look and scale exactly as it does now.

Today Form1::layOut takes the whole window as the picture's area. It computes the zoom from fittingZoom(size()), clamps it at kMinZoom, and centres the zoomed design rectangle in width() and height(). buildMenu puts the speed items and addPictureActions' section in place, then Help and About. Nothing in the window knows about a code view. Nothing lets the user pause or step, even though the runner probably already supports pausing and stepping (there is a pauseAndStep test).

I'll add a buildCodePane step, called from buildMenu in its own section before Help, that creates a CodePane over the runner. I give it the object name "CodePane" so tests and screen readers can find it. A PaneDock owns the split between picture and pane and hides the pane at first. I'm putting the placement in a separate dock object and not growing layOut with pane-specific geometry. That keeps Form1 asking only one question, "what area is left for the picture?", which is m_dock->mainArea(). The dock also places its pane and divider itself. It gets a callback to layOut so that a drag or a toggle re-lays the picture. layOut then fits the zoom to that area's size and centres inside it, offsetting by area.left() and area.top(). When the pane is hidden the area should be the whole window, so the old behaviour should hold, but I should check that mainArea really returns rect() in that case.

The menu gets a checkable "Show code" item on Ctrl+U wired to PaneDock::setShown, plus a Pause item with two shortcuts, Pause and Ctrl+P, for keyboards without a Pause key. One shared setPaused lambda sets the runner's paused state, swaps the item's text between "Pause" and "Continue", and refreshes the pane so it shows where the drawing stopped. Step goes on F10 and always pauses first, then calls m_runner->step(), so the label stays truthful. Because layOut now dereferences m_dock, buildCodePane must run before the first layOut. I need to confirm that buildMenu runs before any resize event.

Tests should pin several things. The stacking order should now end with "CodePane" and "divider". With the pane shown, the picture should sit to the left and still be centred in its share. With it hidden, the geometry should be unchanged. The Pause text should flip correctly after both pausing and stepping. Loop recording should also report the right counters at the point the drawing has reached, since the pane depends on those values being accurate.